The user room lists escape room names, but the chat client reads those lists and takes the names literally, so a room called "c&o" is shown or joined wrongly. Lists should carry names exactly as stored. Because of that, creating a room whose name contains "<" or ">" should be refused with a 400. The room pages also take the form body as a separate argument that every caller has to work out. The request should already carry its body, so a POST reaches the pages complete.

Right now RoomPages::Answer takes the HttpRequest plus a separate body string. OnWebReadable gets that string from RequestBody, which returns kNeedMore while bytes are still missing and kTooLong past maxBody, 16384 by default. The create path hands that string to Create. The test in this file rebuilds the same plumbing: it parses the request, calls RequestBody, and checks that it returns kComplete, kNeedMore and kTooLong. Separately, UserRooms passes each name through HtmlEscape, and that does not match how the reader takes the list.

I'm dropping the separate body parameter and having Create read request.body. RequestBody and BodyState go away. That probably means ParseHttpRequest now fills the body and holds off until it is all in, and the parser's own tests should confirm that. The account test drops its partial-body check for the same reason. It also switches to BuddyAdded, which takes the request, the answer and the directory, instead of answer.addedBuddy. For room names, I considered escaping only some characters, but any escaping would still change what the reader sees. So the list emits names raw, and Create refuses a name containing "<" or ">" with a 400. That check sits after the control-byte and length checks and before the maxusers and conflict checks. The 409 message for an existing room still escapes the name, because that text is a page for a browser, not the room list.

In this test the post helper now builds the raw request text and calls Answer with only the request, the tables and chat. I'm adding a case where "%3Cb%3E" as a name returns "HTTP/1.0 400". The RequestBody assertions leave this test, and the GET to /config/login still has to give std::nullopt.